Several test and benchmark sources each carry their own copy of the code that builds a "planned" figure: points, finished reading, closed flag, cut flag, parent link and corner angles. The copies have drifted apart in small ways, such as how the end vertices of a closed figure get their angle and whether the entry vertex is set. The flat-driver benchmark has one more private copy. It should build its frame, connectors and rings the same way the driver and tree-walker tests do. Then a fix to how planned figures are built reaches every test, and the benchmark measures figures built the way the tests expect.

The benchmark builds its project with a local `figure` helper plus `setAngles`. The helper fills points, calls `FinishReading`, sets `closed = !open` and `cut`, stores `parent` and `vertexOnParent`, and sets corner angles. `setAngles` assigns every vertex a default record of π/2 with 5 and 1. It computes `VertexAngle` for interior vertices. For a closed figure with more than two points, it gives vertex 0 the wrap-around angle from `points[n-2]`, `points[0]` and `points[1]`, and copies that angle to vertex n−1. It never touches `entryVertex`. The driver tests, the tree-walker tests and the painting helpers each hold a near-identical `Figure`. The tree-walker copy differs a little: it resizes `vertexInfo` rather than assigning that default record.

I am moving all of these onto one shared `testsupport::PlannedFigure`, reached through `plannedfigure.h`. The benchmark then needs only a `using` and its three call sites renamed: the frame with parent −1, each connector hanging off vertex 0 of the frame, and each ring off vertex 1 of its connector. I will not keep a thin local wrapper the way the painting header does. That wrapper exists only to set `drawingFigure`, and the benchmark does not set it. The `drawing/geometry.h` include was only there for `VertexAngle` and `TVertexInfo`, so the new header replaces it.

One detail needs care. The shared builder takes an entry argument, which probably defaults to 0, whereas the old benchmark left `entryVertex` at whatever `tfigura` defaults to. I should check that default so the benchmark's figures do not change. I also need to confirm the shared builder gives closed figures the same end-vertex angle and default vertex record, because the driver's output depends on them. The existing driver and tree-walker tests, which already exercise the shared builder, are the check that its behaviour matches. For the benchmark, it should still build and produce the same project shape: one frame followed by connector–ring pairs.